The round-trip check of saved scenes misreads any node whose quoted name contains a space, such as a camera a writer names "Camera #0". Such nodes are skipped or misfiled, so their motion goes unchecked. The check also stays silent when the reopened scene holds a node the original never had. Both gaps let broken saves pass unnoticed.

Today each line from List("nodes") is split by Words, and fixed positions are then read: words[3] is the quoted name, words[6] must be "world", and at least 19 words are needed. A name with blanks breaks into several words, so every later field shifts. The node is then dropped, or read with the wrong fields. I'll find the name by the first quote and the last occurrence of "\" parent ". I split the text before and after it into words and put the whole quoted name back as a single word. That keeps the positions the rest of the code relies on, unlike trying to rejoin words after a naive split. Using rfind on the " parent " marker lets the name itself contain quotes. A line that lacks either marker, or where the marker does not come after the opening quote, gets skipped.

In the save check, I'll keep the result of ShowingAtFrames and compare its first frame with want[0]. Any name that is absent from want[0] is reported as added, with its kind. Moved then gets the same data as before. A test should save a scene with a spaced camera name and confirm it is matched, and also check that an extra node in the reopened scene is reported as a fault.